Saved passwords are kept in the settings file as plain Base64 of their UTF-8 text. That is only an encoding: anyone who opens the file can read every remembered account password and the current password straight back. We want the file never to hold a password in readable form, both for the per-server account list and for the current-password entries (including the copy kept under the login-server lock). Files written by earlier versions must keep working: their stored passwords should be converted on the next start, so users can still sign in without retyping anything.

Today the file stores passwords through two small helpers. `encodePassword` turns the text into Base64 of its UTF-8 bytes and `decodePassword` reverses that. They are used in `setMainConfig` and `mainConfig` for `currentPassword`, whether it goes to the server's `status<digest>` group or to the `mainconfig` copy read under the login-server lock. They are also used in `setAccountPassword` and `getAccountPassword` for the `accounts<digest>` group. The read side undoes the encoding exactly, so the file holds a password that a single decode turns back into plain text.

I want the stored form to depend on something the file alone does not carry. My plan is a `SecretSeal` built from a key file, `installation.key`, in the settings folder, with `seal`, `open` and a static `isSealed` test. The helpers are free functions in this file, not members, so I keep the seal behind a function-local static that `currentSeal()` returns. The comment on it states the rule I rely on: only one store exists at a time, and its seal is only touched under that store's lock. `openSettings` creates the seal inside the same `m_store.update` that installs the settings. `sealPassword` and `openPassword` return an empty string if no seal exists yet, so nothing falls back to an unsealed value.

The code suggests an easier route: leave the old decoder on the read path and let readers accept both forms. I would rather not. It keeps two formats alive forever, and every reader would have to guess which one it got. Instead, `sealOldPasswords` runs right after the seal is made and before anything reads. It walks `allKeys()` and picks keys that match `accounts` plus 32 hex digits followed by any name, or `currentPassword` under `mainconfig` or `status` plus 32 hex digits. It skips empty values and values that `isSealed` already accepts. It rewrites the rest through `decodeOldPassword` and `sealPassword`, and calls `sync()` only if something changed. After that, every reader calls `openPassword` and nothing else.

Some edge cases need care. Account names can hold "/" (a test already covers that), and the `.+` in the pattern keeps such names. The pattern assumes everything under an `accounts` group is a password. I still need to check whether any other per-account data, such as images, lives under that group, because if it does it would be rewritten. Running the migration twice must do nothing, which depends on `isSealed` telling the two formats apart. The key path is built by plain concatenation, so `m_settingsFolder` probably ends in a separator. I should confirm that.

Other code has to move with this. The config tests compare raw file values with hand-built Base64, so they must instead assert that the raw value is sealed and still reads back through the getters. The keychain tests currently seed old entries through the setters, and those setters now seal. They need to write Base64 straight into the file before a reset, so that the start-up path gets exercised. Separately, the remembered-passwords code now holds a password as pending and writes it to the file later, and its tests change with that.

Tests should pin down several things. Raw values under both the status group and mainconfig are sealed, and a non-ASCII password such as "密码&1" still reads back exactly. Writes made while the login-server lock is set land sealed in the locked server's group. A file holding old Base64 entries for a listed account, `status<digest>/currentPassword` and `mainconfig/currentPassword` reads back correctly after reopening, and after that start the file no longer holds the Base64 text.